Importing playlists only works through the command-line tool, because the code that reads playlists, builds the channel list and writes it lives inside the tool. The player's own window needs to import and later refresh a list the same way, without running the tool.

When `import-m3u --install` builds a list from playlist addresses, it should keep those addresses beside the list, readable by the user only, so the window can refresh it later. Installing a list built from a local file should remove any addresses kept by an earlier install.

What the tool prints, its errors, and its refusal to replace a list that fails to read back must stay the same.

Today `Import` does everything inline. For each name in `arguments.playlists` it either fetches it with `FetchPlaylist` (taking the name from the URL path before any `?` or `#`) or reads the file with `ReadWholeFile`. It feeds the entries into the `Importer` through a `PlaylistSink` as they are read, rejects binary text or text with no playlist markers, and records in `encodings` any playlist that was not UTF-8. After that it encodes the rows with a `Cp936Encoder`, reads the bytes back into a fresh `Catalogue` to check them with `HoldsRows`, creates the output folder when installing, and writes the file atomically (private when installing, shared otherwise). The importer, the playlist reader and the file helpers all sit under the tool's directory, in `lumora::tool`.

The window needs the same pipeline, so that pipeline has to move into the catalogue library. I'll move `importer`, `playlist_text` and `files` under `catalogue/import` in plain `lumora`, and split the body of `Import` into three library calls. The first reads the playlists into the importer and fills the encodings summary. The second encodes and checks the list, returning the rows and bytes. The third installs the user's list. Each returns an error string that the tool passes to `Failed` unchanged. Calling the tool as a subprocess from the window would keep the code where it is, but the window would then have to parse text output and could not stop a download. Copying the loop into the window would let the two drift apart. The non-install path keeps calling `WriteFileAtomically` with `FileAccess::Shared` directly.

The install step is where the new behaviour goes. It gets the playlist arguments so it can decide what to keep. If every argument is an address, it writes those addresses one per line, owner read and write only, like the list itself. If any argument is a local file, the list cannot be refreshed from addresses alone, so it removes whatever an earlier install kept. Creating the folder probably moves into this step too, since only installing needed it. The user's list must be written whole before the addresses change. If the write fails, the old list stays and so should the old addresses.

The messages must not change. That includes "not a playlist (…); <output> is left as it is", "the written catalogue would not read back as written", and the per-file "read as" encoding lines. That is why the reading helper takes the output name. Entries still have to stream into the importer, with the bytes dropped once read, so a large playlist is never held twice.

Other code moves with this. `FetchPlaylist` gains an optional watch callback that is told the byte count. Returning false stops the transfer with the error "cancelled", so the window can cancel a download. The default keeps the tool's behaviour. The fuzzer and tests switch to the new headers and drop the `tool::` prefix, and the build files probably need the new library sources.

Tests should pin down three things. An install from a served address keeps exactly that address, newline-terminated, with 0600 permissions. A later install from a file removes the kept addresses but still writes the list. When a file-size limit makes the write fail with EFBIG, the old list is untouched, no temporary file is left in the folder, and the error text reaches stderr. One existing import test looks up a channel by a fixed catalogue index, and I'll change it to go through `CategoryStart[0]` instead.